Building an optimized Huffman table in the JPEG encoder costs far more than it should. Finding code sizes rescans every symbol on each merge step. Ordering the values rescans every symbol once per code length. The internal consistency checks compare every symbol against every other one. For the 257-symbol alphabet this work repeats for every table of every image, so it adds up. I want these steps to run in roughly linear time per pass. The emitted tables, the tie-breaking and the internal error messages, including the order in which they fire, must stay exactly as they are.

FindCodeSizes follows Figure K.1. On every iteration it walks all symbols from 0 through kReservedSymbol, skips those whose frequency is zero, and picks the two smallest counts. Because both comparisons use <=, the higher symbol wins a tie. The merge then zeroes the second symbol's count, so the alphabet shrinks by one each round while the scan keeps the same size. I plan to keep a compact array of the symbols that still have nonzero counts and scan only that. Tie-breaking depends on visit order, so the array has to stay sorted by symbol. For that reason I remove the merged-away entry by shifting the tail down with std::copy and do not swap in the last element. A swap would be cheaper, but it would quietly change which symbol wins a tie and so change the table. I also track the position of each candidate during the scan, so the removal does not need a second search. The least symbol stays in the list with its larger count, just as it stayed nonzero before.

A heap would make the merges cheaper still. Its ordering would have to reproduce the "last equal wins" rule exactly, and that risk is not worth it for about 257 entries. Taking the linear scan over a shrinking list already gets rid of the wasted visits to zero counts.

In BuildCodes, values_ is filled by looping over sizes 1 through kLongestPossibleCode and, inside that, over every symbol. A counting sort gives the same order. It counts the symbols of each size, turns the counts into start offsets with a prefix sum, and then places symbols in ascending value order, which keeps the symbols of one size sorted by value. The old loop also guarded with valueCount < kSymbolCount. That guard cannot trip here, because only symbols below kSymbolCount are counted, so every offset stays below kSymbolCount. The offsets array needs kLongestPossibleCode + 2 slots, since counts are stored one index past their size.

CheckCodes has two quadratic parts. For each used symbol it rescans sizeList to count how many listed entries name it. I can count every listed entry once, up front, into a per-symbol array. The duplicate-code test compares each symbol with every later one that has a code. I can replace that with a backward walk that records the codes already seen and marks a symbol when a later symbol has the same code value. It still compares code values only, as the old test did. The throwing loops keep their order, so for any given symbol the range error still comes before the duplicate error, and the messages stay the same.

The seen-set is a 65536-bit bitset, which assumes every codes_ value for a symbol with a nonzero length fits in 16 bits. The precomputation runs before the kMaximumCodeLength range check. I need to confirm how wide codes_ is and that kMaximumCodeLength really caps codes at 16 bits. Otherwise an out-of-range code would make the bitset throw std::out_of_range instead of reaching the "Invalid Huffman Range" error.

Tests should pin the output. For a range of frequency histograms, including ties among equal counts, a single used symbol, all 256 symbols used, and very skewed counts, the generated size list, values_, codes_ and codeLengths_ must match what the current code produces. Tables for real images should encode to identical bytes.